Putting stations back on a survey line does not reliably restore where they stood. A station taken off returns to its old slot only while the line holds exactly the stations it was left with. If the line is inverted while the station is off, or several stations come back together, in another order, or in a later lines window, the derived stations beside them can end up misplaced. Stations without a place of their own that are ticked onto a line together also need a predictable order. Taking off and putting back should behave as though the station had never left, including across Invert, and should stay fast on lines with many stations.

Today each TakenOff record carries two shared station lists: the line as it held the station and the line as it was left. backInItsList sends a returning station back into the held list only when the held list contains that station and every entry now on the line. Otherwise the station is treated as new to the line. The record also keeps beforeInvert/afterInvert, and these cover only the last Invert. The held list itself is never turned round. So if I take L1 off, invert the line and tick L1 again, it probably returns to its pre-invert slot in an order that no longer matches the line. It also costs a rank map per returning station, which is quadratic when many stations come back at once.

The underlying problem is that the snapshots are frozen at the moment of removal, while the line keeps changing. What I want is one living record per line: the line as it would stand had its off stations never been taken off. Every assignment and every "Invert line " keeps that record up to date, just as it updates the line itself. I'll call it SurveyPlan::wholeLines, a list of line number plus a full linedata. While the line holds only stations from that list, any station put back takes its place there, whether it returns alone or with others, in any order or window. Once all of them are back, the line equals that list. TakenOff then shrinks to line, station, source and value, and the shared StationList type goes away. The invert bookkeeping moves into mirrored, which now also records the places of stations off the line. That way a second Invert gives back their given chainages exactly.

I considered patching the old scheme by inverting the held lists inside each record. Records taken off at different times hold different snapshots, though, and reconciling them is exactly the fragile part. A single maintained list per line is simpler to keep correct. When the line gains a station outside that list, I fall back to the new-station rule, as before.

For stations that really are new, the rule needs tightening. Several stations with their own place in one slot go in the order of their places. One without a place goes between the nearest stations before and after it in table order that the line already holds. The places_table_order.dtg case, six soundings ticked together, should pin that down. I'll aim for n log n overall, presumably with an ordered set and a linked list, rather than one scan per station.

Other code has to follow. ForgetPlanStation must erase the station from every whole line with EraseLineEntry and renumber higher indices. ForgetPlanLine drops and renumbers whole lines. linesDialogKeeping saves and restores wholeLines on cancel. BuildPlanPositions clears them with takenOff for a new project. The header comments for AssignStationsToLine and InvertActiveLine need to describe the new behaviour.

Tests should take L1 (located at 20, with D1 and D2 derived beyond it on a line 100 long) off, invert, and put it back. L1 should then stand at 80, with D2 at 78 and D1 at 79, and a second invert should restore 20, 21 and 22 exactly. I'll also cover putting back several stations with one selection versus one click at a time, in different windows, and the table-order case. Every case should end by checking the project invariants.